C++ code in the transform modules keeps looking up Python names by their text, over and over on hot paths, and has no shared way to refer to a class-private attribute such as `_RelativeCrop__last_input_height`. The only private-name mangling lives inside class definition, and it breaks on a class whose name is made only of underscores, where Python simply does no mangling. Module initialisation also keeps a pointer to whatever definition the caller passes in, so it relies on the caller keeping that object alive. Name handling should be cheap, reusable and match Python's rules, and initialisation should not depend on the caller's object.

Today `module_init` stores `&definition` in `state.definition`, where `definition` is just the reference the caller passes. Later, `module_exec` reads `state.definition->short_name` for the re-initialisation error, and `module_def` is built from its `short_name` and `doc`. If a module passes a temporary or a local, those reads run through a dangling pointer. The fix that holds up is for the module state to own a copy: I add an `own_definition` member to `ModuleState`, copy the argument into it first, and then bind everything, including `state.definition`, to that copy. The strings inside are `const char*` literals, so a shallow copy should be enough, though I still need to check the struct's other fields.

Mangling is currently done inline in `ModuleBuilder::define_class`. It builds `"_" + class_name.substr(class_name.find_first_not_of('_'))`, and `find_first_not_of` returns npos for a name like `_` or `__`. Calling `substr(npos)` then throws `std::out_of_range`, so such a class cannot be defined, even though Python treats it fine by leaving `__x` unmangled. The prefix is also computed for every class, even one with no private methods. I want one function, `private_name(class_name, attribute)`, that takes the attribute without its two leading underscores and returns the interned `_<Class>__<attr>`. When the class name has nothing but underscores, it returns the interned `__<attr>`. `define_class` then picks its key with the same test it uses now: starts with `__` and does not end with `__`. It calls `private_name` for those names and `interned` for the rest, and sets the namespace item under that `Borrowed` key.

The header side is a small `Name` object. It holds either plain text or a class and attribute pair, and it resolves to an interned `PyObject*` on first use, going through `private_name` in the pair case. That lets transform code declare its names once as constants instead of calling `interned("keys")` on every call. Since a `Name` converts to `PyObject*`, the lookup helpers should accept an object as well as a string. So `is_own` gets a `PyObject*` overload, and the `const char*` one just interns and delegates. I could have given `is_own` a template or a `Name` parameter, but a raw object overload works for any caller that already holds an interned key.

While I am in here, `define` and `define_class` both call `make_function` with the same four arguments plus a trailing `0`, and so does `make`. I route all of them through `make(callable)` and drop the `0`. That only compiles if `make_function` has a default for that parameter or no longer takes it. The function's header, with signature parsing moving to its own file, still needs a look to confirm which.

Edge cases for mangling: class names with leading underscores (`__Foo` gives `_Foo__x`), names made only of underscores, and dunder methods such as `__init__`, which must stay unmangled. An attribute that is exactly `__` both starts and ends with `__`, so it is left alone, as in Python. For `Name`, the cached pointer is only sound because interned names live for the whole process, as the header comment already says.

Tests should check that `private_name("RelativeCrop", "last_input_height")` equals the interned `_RelativeCrop__last_input_height`. They should check that `"__Foo"` strips its underscores, and that `"__"` yields `__x` instead of throwing. A class defined with a `__helper` method should expose it under the mangled key, while `__init__` keeps its own name. Importing a module whose definition came from a temporary should work, and importing it a second time into a different module object should still raise the "already been imported" error with the right short name.